When the site answers a user document download with an error for that one document, the loader aborts instead of carrying on without it. The curl engine already treats this as "not got". All engines should behave the same way, so a single missing document no longer stops a run.

In obtainUserDocument the call to downloader.GetInetFile for the user document lets every exception escape. When the site cannot give that one document, the engine throws DocumentUnavailable and the whole load stops. The surrounding code already handles a plain false: it folds the result into *downloaded and, in airplane mode, returns false. So the fix is to turn that one exception into false and leave the rest of the path alone. I'm wrapping the call in FetchOptional, the shared helper in loader/pagewalk, which catches only DocumentUnavailable. Page walks, tags and languages use it too. A local try/catch here would duplicate the rule, and other download errors still need to pass through.

Edge cases: when the file exists, a failed replacement of a placeholder now leaves got false, with the same effect as a normal failed fetch. In airplane mode it still returns false. A test should have a fake downloader throw DocumentUnavailable and check that obtainUserDocument behaves as for a false return. It should also check that any other exception type still escapes.